When the launcher puts a Java runtime's bin directory in front of PATH, any PATH entry containing characters the current ANSI code page cannot represent gets corrupted. For example, a folder named in Cyrillic on a Western-locale system breaks this way. The damage shows up in both the Windows environment and the C runtime's copy, so the launched Java process and anything it starts can no longer find those directories. PATH must keep every character exactly through each change the launcher makes, including when a failed attempt restores it.

Today `currentPath` reads PATH with `GetEnvironmentVariableA`, and `setPath` writes it back with `SetEnvironmentVariableA` and `_putenv_s`. In `loadJvmFromBinDir` I prepend `binDir` to that narrow string and write it back. The result is a round trip through the code page, and any character outside it comes back as a substitute, which permanently rewrites the user's entries. The bin directory itself is already an 8-bit string from the exe path, so it cannot lose anything more. The loss comes entirely from the rest of PATH passing through narrow APIs.

So I keep PATH wide end to end. `currentPath` and `setPath` switch to `std::wstring` with the W APIs and `_wputenv_s`. Only `binDir` gets converted, through the same ANSI-or-OEM conversion `addDllDirectory` already performs. I factor that conversion into `fromAnsiPath`, and `addDllDirectory` uses it too. I don't convert everything to narrow UTF-8, because Windows' A APIs would still go through the code page. `logPathChange` takes a wide string and uses `%s` rather than `%S`, and the failure branch in `loadJvmFromBinDir` now calls it instead of duplicating the message. Other callers of `setPath`/`currentPath` need a look: the tests, `reducePath`, and probably `addNativeLibraryDirectories`.

While here, the ucrtbase preload switches to `loadLibraryByFullPath`. When the search has been restricted, it loads with the DLL's own folder plus the restricted directories rather than `LOAD_WITH_ALTERED_SEARCH_PATH`. Otherwise it keeps the old flag, since the newer flags may be unknown to older systems. The tests should set a PATH containing Cyrillic and run a failing and a succeeding JVM load. They should then check both `GetEnvironmentVariableW` and `_wgetenv`, confirming that a failed attempt restores the original exactly and a successful one just prepends the bin directory.